The render tool's output writer (--out, --save-state, --screenshot) has its own private code for following symbolic links and for replacing a file atomically, and the tool prints file names through a separate helper of its own. The framework already handles this kind of work, so there are two versions to keep in step, and they can drift apart. Outputs should go through the shared framework behaviour. A replaced file should keep its owner as well as its permission bits. Name printing and the UTF-8 check on input names should match the rest of the project.

Today OutputFile resolves a target into a private Place struct. The struct holds whether the target is plain, an O_PATH descriptor of the holding folder, the file's name there, whether it exists, and a struct stat of it. It is move-only and owns the descriptor. For a plain file, the class makes its own hidden work file (workName in place.folderFd, written through workFd). It fsyncs it, checks its size and renames it over the target with the old permission bits. A separate folderText() builds folder names for messages. Devices and FIFOs get a nameless staging file in $TMPDIR or /tmp, opened ahead of time by open().

The link walking (each hop from the folder that really holds the link, ".." going above the link's target) and the sync, check and rename sequence are general work. Keeping a copy inside the tool means every fix has to be made twice. Owner keeping, which the documentation says nothing about today, would have to be added twice too. PathText does the same job for display. I'll lean on framework/LinkFollower for resolution and printing and on framework/AtomicReplacement for the plain-file case. With that, sys/stat.h and folderText() are no longer needed here.

I could move the whole Place, plain flag included, into the framework. But whether a target is written into directly (device, FIFO, socket) or replaced is this tool's decision, not the link follower's. So locate() will fill a LinkFollower::Place and report plain through a separate bool, kept as a member next to place. An AtomicReplacement member is begun in open(), so its hidden sibling exists before the plug-in loads, as the staging file does now. workFd then simply points at whichever file the stream writes: the replacement's or the staging file.

Some edge cases need care. The refusal in a sticky or append-only folder must still happen in open(), and the reason now matters more: the replacement's work file itself could not be removed there, so failing late would leave it behind. Dangling links resolve to the file they would name. Endless link chains, folders, and links into missing folders still fail with the reason before anything is written. Staging for devices and FIFOs stays with this class, and I'll document that it too is synced and size-checked before the copy. Non-UTF-8 names must still reach the system unchanged, because LinkFollower works on bytes.

Callers change with it. RenderJob, EditorSession and WindowCapture switch from PathText::show to LinkFollower::printable. RenderOptions also used PathText::isUtf8. It needs a check of its own that juce::String keeps exactly the given bytes: valid UTF-8 that round-trips unchanged. PathText can then probably go, but its other users still need a look. The implementation file of this class has to be rewritten against the new types. That covers checkReplaceable, openStaging, commit and discardWork, whose current bodies I still need to look at. A test lambda's parameter name and the missing braces around a one-line EXPECT under an if also need tidying in the tests.

Tests should pin down the following. A replaced plain file keeps its permission bits and, when run as root, its owner. A symbolic link stays and its target is replaced. A ".." after a linked folder lands above the link's target. Non-UTF-8 output names work. A read-only file, or another user's file in a sticky folder, is refused before the plug-in loads and left untouched. A failed or short write leaves the target as it was, with no work file left. The staging tests must still find nothing left behind in the temporary folder.